The S-meter tables in this file (the S-unit rows, the over-S9 rows and the row struct's comments) are laid out by hand in a way the project's formatter does not produce, so running it rewrites these lines and format checks show noise. I want this file to match what the formatter outputs, with no change to any reading threshold, clip name or window text, so later edits stay readable.

Today `SUnitRow` has trailing comments padded to a column of my own choosing, and the initializer tables are hand-wrapped. `kSUnits` uses extra spaces to line up its columns, and `kOverS9` is split three entries per line, with a lone `+60db` row at the end. The formatter aligns trailing comments in a column two spaces after the longest line and packs braced initializer lists up to the column limit. So it wants the struct comments shifted, the first column of `kSUnits` tightened, and `kOverS9` packed as four entries on one line and three on the next. I could fence the tables with formatter-off markers to keep my hand alignment, but that just leaves a pocket of code the tool never touches. Accepting the formatter's layout is simpler and keeps the file consistent with the rest.

This is whitespace only. Every entry keeps its top, clip and shown values, and they stay in the same order. The comment about the jump between +40 and +60 dB stays above `kOverS9`, and `kPlainS9Top` stays as it is. I should check that the entry count in each table is unchanged after reflowing, since a dropped entry would still compile. No new test is needed. The existing meter-lookup tests should pass untouched, and a run of the formatter on this file should leave it unchanged.